Building with GCC 12 at -O3 raises a false -Warray-bounds warning in the generic settings reader. It appears for settings records that have no text fields. The release build should compile without warnings, and the way settings keys are read must stay the same.

readKeys walks the keys of a record. For each field it picks a branch with if constexpr, based on the field type T. The std::string branch assigns the result of ini.readString(k.section, k.key, v) back to v. That branch gets compiled even for records whose fields are never strings. GCC 12 at -O3 inlines the string assignment there and then believes it writes outside the record, so it reports -Warray-bounds. The warning is false, but it still breaks a clean build.

Disabling the warning with pragmas or restructuring readKeys would be heavier. Instead I declare a readStringKey helper with its definition out of line, so the compiler cannot see the assignment inside the template. The helper leaves the value unchanged when the key is missing, which keeps the default behaviour. I also need to write the definition in the source file. A test should check that a string key is read and that a missing key keeps its default.